Several patch test files each carry their own private copies of small helpers: index shorthands, recording a draw, evaluating a weighted position, oracle-match checks, and a hand-written central-difference formula for checking derivatives. The copies drift apart and make each test harder to read. The Bezier patch tests should use the shared test-support helpers in the same way as their sibling test files, so the numeric-derivative and oracle checks read the same everywhere. The tests should check exactly what they check today.

In the Bezier patch tests, WeightedDerivativesMatchDifferencesOfPositions defines a local lambda `position` that evaluates the patch and divides by weight. It then spells out the central difference twice by hand, as (1/(2h)) times the difference of the two offset positions. The sampling-oracle test calls a file-local `expectMatches(fast, oracle, where)`. The Coons, cyclide and triangle tests are being moved onto common helpers at the same time. For this file that means a `centralDifference` that takes a step function and h, a `positionAt(patch, u, v)`, and a `matchesOracle(a, b)` predicate. I will use those helpers here rather than keep a parallel local version, because the point is one definition of each check.

The derivative test keeps u = 0.37, v = 0.61, h = 1e-6 and the 1e-6 tolerance. The lambdas pass u + step or v + step, so the stencil is unchanged. `positionAt` must divide by weight as the old lambda did, and I should confirm that. With a boolean predicate, the location string is no longer passed in. I stream `where` and `where << " normal"` after EXPECT_TRUE so failure messages still say which sample failed. The Coons file is dropping its `expectMatches`, documented as |a − b| ≤ 1e-12·(1 + |a|) with a as the oracle. `matchesOracle` probably carries that bound forward, and I need to check that its argument order still treats the second value as the oracle. No new tests are needed. The existing ones should just keep passing.